The digit loop in the solution enumeration keeps its own bitmask of untried digits. After givens are placed further down the search, the loop has to narrow that mask again by hand. This duplicates what the candidate grid already records, and any new early exit or step could forget it. Reading a solved grid's digits also depends on an inline bit trick. I want the loop and the solution read-out to be plainer and easier to check. Enumeration results, node counts and drawn givens must not change.

Today the recursive step in Enumeration takes FreeDigits(here, t) once into untried and pops the lowest bit with std::countr_zero on each pass. When placing the digit leads to new givens in later cells, PlaceGivensSince writes them into here. The loop then has to intersect untried with a fresh FreeDigits(here, t) so that digits the givens rule out are skipped. That second step is the fragile part. The mask is a stale copy of state the grid already holds, and correctness depends on remembering to refresh it.

Instead I loop digit from 1 to 9 and ask MayHold(here, t, digit) each time. Because here only changes through PlaceGivensSince, asking the grid directly on every pass gives the same set of digits, in the same ascending order, as the old mask with its refresh. The early return on a failed PlaceGivensSince and the return on isGiven_ stay as they are. ++nodes_ still counts only digits the cell may hold, so node counts should not move. This assumes that bit d of FreeDigits stands for digit d, which countr_zero already relied on. I still need to confirm that against the grid code. In PlaceGivensSince I drop the local digit and read saved_[t] directly, which is purely cosmetic.

For the solution read-out, I use a small helper beside FreeDigits that names the intent, "the digit of a placed cell." The enumeration file then no longer calls std::countr_zero itself, and the <bit> include can probably go once I check that nothing else in the file uses it. A test should pin down, for fixed seeds, the same solutions, node counts and added givens as before. It should include a case where givens placed below narrow the current cell's digits.